When a sound file fails to load, the game prints a generic message to stderr saying it is neither a music module nor a sound stream, even when the Ogg Vorbis decoder knows the real reason. That real reason should be given. Load failures should also go through the same reporting path that images and archives use, not straight to stderr.

Right now FmodSoundManager::load tries FMUSIC_LoadSongEx and then FSOUND_Stream_Open on the bytes. If both give null, it fprintfs one fixed sentence to stderr. The cause is lost because the stream opener returns only a null pointer. The Vorbis decoder is what knows that the bytes were Ogg but could not be read, or had a channel count or rate we don't play. Giving FSOUND_Stream_Open an error return would break its FMOD-shaped signature. So the decoder records its reason through SoundRefusal::say, and I pick it up with SoundRefusal::take. FSOUND_Stream_Open clears any earlier reason at entry, so an old one cannot leak into this load. If nothing was recorded, the old wording stays as the fallback.

The message then goes to LoadProblem::say with a "sound \"path\"" subject. That matches loadSoundFile's "not found" case and the image and zip reporting, so the cstdio include can go. A test should cover two cases. A damaged Ogg should report the decoder's text, not the fallback. A non-audio file should still give "neither a music module nor a sound stream".